After a run, when the main window shows levels, clicking a socket's outlet or probing a level can hit the wrong spot if the canvas scroll position changes while the click is being handled. The pointer's canvas position is fixed with the scroll offsets as they were when the click was first read, so the outlet check and the level probe can look at a stale point. The outlet test and the level display should match the canvas point under the pointer at the scroll position in effect when they run, so users see the levels they actually clicked on.

Today ReadClickPoint takes the cursor position, maps it to the form's client area, and fills a ClickPoint with two pairs of values: a grid-snapped point less PickOffset plus ScrollX/ScrollY, used for placing and picking up, and a raw point that is the client coordinate plus ScrollX/ScrollY. Both pairs bake in the scroll offsets at the moment of reading. PickUpAt passes the raw pair to OnSocketOutlet, and CloseClick passes it to LevelProbe near the end, just before the repaint, after it has done its other work on the click. If the scroll offsets change anywhere between the read and those calls — probably through placing, refilling or something else that runs in between; I still need to check which paths touch ScrollX and ScrollY — the raw point no longer describes what lies under the pointer.

My fix is to keep the pointer's client point itself in ClickPoint and turn rawX and rawY into accessors that add the current ScrollX and ScrollY when asked. That way OnSocketOutlet and LevelProbe always get the canvas point for the scroll position of the moment. I considered re-reading the cursor inside CloseClick, but the pointer may have moved since the click, and keeping the client point keeps the click's own location. I leave the snapped x and y as they are: they drive placing and hit-testing at the moment of the click, and changing their meaning is not part of this.

The two call sites change from field reads to calls, and ReadClickPoint now builds the struct from the snapped pair and the client point. Any other user of rawX or rawY in the project must be switched to the call form too, or it will fail to compile. A test should read a click, change ScrollX/ScrollY before the level probe, and check that LevelProbe and OnSocketOutlet receive the client point plus the new offsets; with no scroll change the results should equal what they were before.